The renderer's picture loading keeps its own copy of the JPEG/BMP rules: which extensions count, which BMP pixel formats are refused, and the conversion to 24 bits with high-colour widening. Output files are also written through a separate all-or-nothing save path, and project saving has its own copy of that path. These copies can drift apart, so a picture the workbench accepts might be loaded differently elsewhere. I want picture recognition and loading, and atomic file writing, to follow one shared behaviour everywhere. The renderer's user-facing messages and results should stay exactly as they are.

Today `ReadBasePicture` checks that the file exists, takes the lower-cased suffix and branches on it. For "jpg" or "jpeg" it calls `ReadJpegFile`. For "bmp" it calls a local `ReadBmp`, which refuses `pf1bit` and `pfCustom`, converts to RGB888, checks that the conversion held and then calls `WidenHighColour`. Anything else sets the unsupported-format message. Every failure path except a thrown `EPictureFileError`, which returns at once, then lands in one null-or-empty check, which only writes "пуста" if no other message was set. On the write side, `WriteRenderedPicture` opens a `QSaveFile`, hands it to `WriteBmp24` or a PNG `QImageWriter`, and commits.

The loading rules live only in this file, even though picture reading is probably needed elsewhere in the project. That is the source of possible drift. The save path has the same problem. `SaveDesign` builds its own `QSaveFile` with open, write-size and commit checks, so each caller repeats the atomic-save sequence and its error handling.

I'll move to a shared reader. `PictureExtension` and `PictureKindOf` decide the kind. `ReadPicture` returns a `TPictureRead` holding the image plus an outcome. I could have had the shared reader build the error strings itself. I'd rather it report an outcome (`PixelFormat`, `Conversion`), because the wording here is specific to this caller: "Картинка «…»: недопустимый формат пикселя." and "…не удалось перевести в 24 бита." Those texts have to stay as they are. The unknown-kind check now happens before the try block and returns immediately. That is cleaner than the old path, where the unsupported message fell through to the emptiness test. `EPictureFileError` is still caught and its `Message()` passed on.

The control flow needs care. I map the outcome to a message, and only if there is no outcome error do I run the null/zero-size test. Then a single check on `Error.isEmpty()` decides failure. That check assumes `Error` arrives empty. The old code leaned on the same thing in its "pass existing message through" logic, but I still need to look at the callers to confirm it. After success, width and height come from the image, and the image is moved into `Image.Picture()`. I'll add a note that an indicator works on the control's size, so the control is sized to its picture here. Extension matching should stay case-insensitive. I'll check that `PictureExtension` lower-cases the suffix the way `toLower()` did.

For writing, the shared wrapper is `TAtomicFile`. It has `Open`, `Device`, `Write`, `Commit` and `ErrorString`. `WriteBmp24` and `QImageWriter` now get `File.Device()`, so I have to make sure `Device()` hands back a `QIODevice` that both accept. The error text stays "Failed: <reason>." The `QSaveFile` include goes away here and in the design file. `SaveDesign` changes to open, write and commit through the wrapper, with `Write` reporting success as a bool instead of comparing byte counts. Its message text stays the same apart from where the reason comes from.

Tests should pin these cases down:
- A JPEG and a 24-bit BMP load with the right dimensions.
- A high-colour BMP comes out widened.
- A 1-bit BMP gives the pixel-format message.
- An unknown extension gives the unsupported-format message without touching the file.
- An upper-case extension still loads.
- A missing file still reports "Не найден файл картинки".

For writing:
- BMP and PNG output round-trip.
- A target in a nonexistent directory yields the failure message and leaves no partial file.
- A failed write leaves an existing target unchanged.

The same atomic-write checks are worth running against `SaveDesign`.